The layer-element reader spells out every record name itself ("LayerElementNormal", "LayerElementUV", the fifteen texture and fifteen UV channel names, and so on), along with the numeric type of each texture and UV channel. The writer has its own list of the same names. If one side renames, reorders or mistypes an entry, files written by the SDK stop reading back correctly, and nothing catches it. The reader and writer should take these record names and channel types from one shared definition, with the on-disk names and the reading order unchanged.

Today the reader names its records in two places. Each per-kind function, such as KDuz6ReadLayerElementsNormal, Material, Color, PolygonGroup, Smoothing and Visibility, passes a string literal to ForEachRecord. KDuz6ReadLayerElementUserData passes "LayerElementUserData" twice, once to FieldGetInstanceCount and once to FieldReadBeginInstance. Separately, kLayerRows is a hand-written table of 37 LayerRow entries. Each entry pairs a record name with a SlotKind and a type number. The number is non-zero only for texture and UV rows, for example 3 for LayerElementTexture and 10 for the emissive texture. None of this is tied to what the writer emits, so a typo or rename on either side breaks round-tripping without any error.

I plan to include a shared header of record names and have every call site read its name from there, for example duz6::kNormalRow.record. For kLayerRows I don't want to rewrite literals. A small constexpr Row helper will build each LayerRow from a shared row plus a SlotKind. It keeps the row's type for Texture and UV and uses 0 otherwise, which matches the zeros in the current table. The alternative is to keep the table as it is and only swap its strings for constants. That still leaves the type numbers duplicated, and those are just as easy to get wrong.

Ordering is the main risk. kLayerRows is in reading order: materials, normals, colours, polygon groups, the fifteen textures, the fifteen UVs, smoothing, user data, visibility. The texture block is not in ascending type order: NormalMap (16) comes after Bump (19), and SpecularFactor (17) comes before Shininess (18). The UV block, by contrast, has NormalMapUV (16) between SpecularUV and SpecularFactorUV. Indexing kTextureRows 0 through 14 only reproduces today's sequence if the shared texture table is in that same order. I need to check that rather than assume it.

For UVs, the plan is to take them from the writer's "Layer" reference table starting at a fixed offset, kUVReferenceStart = 18, on the expectation that the UVs sit there contiguously in channel order. That offset is a hidden coupling. If the writer's table gains or loses an entry before the UVs, the reader silently picks up the wrong rows. Index 18 + 14 must also stay inside kLayerReferenceRows. I will say in a comment where the offset comes from.

Names must come through byte for byte. One odd one is "LayerElementEmissive_Textures", with an underscore the other texture names lack. It is unclear why it differs, but existing files depend on it, so the shared definition has to keep that exact spelling. The record field also needs a type the reader's FieldGetInstanceCount, FieldReadBeginInstance, ForEachRecord and LayerRow can accept, probably const char*. The writer then has to be switched to the same header, or this only moves the duplication.

A test should compare every kLayerRows entry (name, SlotKind and type) against the current literal values in the current order, and check that kLayerRowCount stays 37. A round trip that writes a mesh using every texture and UV channel, plus smoothing, user data and visibility, and then reads it back would show that the reader and writer really agree.